A finished backup currently leaves no record anywhere that a later restore could rely on: no note of which file was uploaded or whether its RAR archive is encrypted, either locally or on Drive. After each successful upload, that record should be written, and a failure to write it must not fail the backup.

Today PackAndUpload optionally packs the source into a RAR archive through CreateRarArchive, uploads the pieces, reports the "Upload Tamamlandi" stage and then goes on to local cleanup. The only place that knows whether the archive ended up encrypted is a local `encrypted` flag declared inside the `if (pack)` block, so once that block ends the information is gone. I want to call a restore-metadata writer right after the upload-complete stage and before the local files may be deleted. To do that I move `encrypted` up beside `packed`, so it is still in scope at that point. The path I record is GetRarArchivePath(source) when the backup was packed, and the raw source otherwise. I pass `packed && encrypted` so that a plan which was never packed can never be marked as encrypted.

The writer itself is declared noexcept in the header and is documented to only log its failures, so the backup's result stays as it is. It uploads into a "restoremeta" folder under the account folder, and that adds files on Drive. Existing tests that expected exactly one child in the account folder, or tight storage limits, probably need updating. They should filter by the backup's file name and leave room in the storage limit for the size of the record.